Device families, 3GP types and task statuses are all plain ints today. A settings field, a table row or a function argument will take any number, so it is easy to pass a 3GP type where a family belongs, or a status where a type belongs, and nothing catches it. Families that have no 3GP type get a bare 0, and flags such as needsExport are set with 1. These three kinds of value should be separate types, so that the compiler rejects a mix-up and tests, bench tables and settings say plainly which value they mean.

At present DeviceFamily and ThreeGpType are namespaces of int constants, and OutputSettings stores both as int with only a comment to say which is which. ProfileFileIndex takes two ints in a row, which is an easy call to get backwards. TaskStatus is probably also a namespace of ints, since this cancel cleanup test opens it with using namespace. Its case table declares family, type and status as int, and the non-3GP rows give a literal 0 as the type.

I am making DeviceFamily and ThreeGpType enum classes backed by int, keeping their numbers because the window uses them as tab and combo indices. The Count members move out into separate int constants, deviceFamilyCount and threeGpTypeCount, because a count is not a family or a type. I could have made them plain enums and kept every int site compiling, but then a family would still convert to an int argument without complaint, and stopping that is the whole point. TaskStatus becomes an enum class as well, so the tests switch to using enum TaskStatus and can keep writing Converting, Exporting and None without a prefix.

In this test the struct fields take the real types. Each literal 0 becomes ThreeGpType::Amr. That is the same value as before, so the iPod, PSP, Xbox, Pocket PC and PMP rows expect exactly the same files, and the cleanup logic probably ignores the type for those families. needsExport is assigned true, matching a bool field. One thing I still need to check is the failure message, which streams c.family, c.type and c.status into an ostream. A scoped enum has no output operator of its own, so either one exists alongside the enums or that line will not compile.

The same work reaches the other users. The pipeline family table and the conversion bench get typed fields and Amr in place of 0. cancelRequested and finished are now compared and assigned as bools. The window test compares deviceFamily against DeviceFamily::Psp and DeviceFamily::Ipod rather than 1 and 0. Any remaining production code that indexes by family, such as tab switching and the profile file lookup, will need explicit casts at the int boundary, and each of those needs a look.

The test should keep pinning down exactly what it pins down now: for each family, 3GP type and status, the list of files that Stop deletes, and the export file added to that list when needsExport is set. Because the expected lists do not change at all, the test shows that retyping these values changed the types and nothing about the behaviour.